A project file whose cross-section coordinate reads as "nan", "inf" or an overflowing value like "1e309" loads today without complaint, and the non-finite coordinate then spreads through the model. The XML reader should refuse such a value with a message naming the attribute, the element and the line, as the binary readers already do. A missing or non-numeric attribute should keep giving the default.

Today the cross-section loader reads each coordinate through a DoubleContainer. That path probably parses the text with toDouble, so "nan" or "inf" comes through as a value. An overflow such as "1e309" fails to parse, but the value it produces is still infinite. XmlSupport has only getDoubleAttribute, which returns any parsed value or the default. I could tighten getDoubleAttribute itself, but other callers may accept non-coordinates, so I'll add a separate getFiniteDoubleAttribute. It checks std::isfinite on the converted value before it looks at the ok flag. That way the overflow case is caught, while "1e-400" and plain words still fall back to the default. It throws guimisc::ErrorMessage naming the attribute, the tag and lineNumber().

The cross-section loadDouble switches to this reader, using the DoubleContainer default. The save side has to refuse non-finite start and end points too, so nothing is written that the reader would reject. MainWindow::saveProjectTo should then show that ErrorMessage text instead of the generic failure message. The test should cover -12.5 reading correctly, that word, missing and tiny values agree with getDoubleAttribute, and that nan, padded " -inf " and 1e309 throw with the exact message.